The table-building functions in this file, the ones that fill a sample-by-class table by sum or by maximum, keep only the largest peaks per row, find the non-empty columns and write the tables, still use underscore-separated names. Their callers and the shared field-parsing helpers are moving to run-together lowercase names. We want these functions to follow the same naming, so that the project reads consistently and callers do not have to mix two styles. Behaviour must stay exactly as it is.

This file defines fill_sum, fill_max, keep_largest, nonzero_columns and write_tables. The code that computes and writes the tables calls fill_sum or fill_max, then keep_largest, nonzero_columns and write_tables, in that order. In the same pass the caller is also switching to makefinder, askclasses, reportgroups, countclasses and writelabelledtables, and the export-line helpers are becoming nextfield, endfield and endsfield. If this file keeps the underscored names, those callers will not link. So I rename the five definitions to fillsum, fillmax, keeplargest, nonzerocolumns and writetables and leave their bodies untouched. The parameters, the early return in keeplargest when maxpeaks is outside 1..T-1, the row-by-row walk in nonzerocolumns, and the WrittenTables result all stay as they are. The helpers in the anonymous namespace, such as nth_largest_by_selection and divide, keep their names. They are file-local, and nothing outside the file depends on them.

The declarations are probably in the sort.h header that this file includes. That header has to change along with this file, or the names will not match and the build will fail. I also need to look for any other callers and test code that still use the old spellings. Because nothing else changes, the existing tests should pass as they are once their call sites are updated. They should show that the sum and maximum tables, the reduction to maxpeaks, the list of kept columns, and the zero-row counts in WrittenTables all come out as before.